The text escaper lets U+061C (Arabic Letter Mark) through unescaped. That character is one of Unicode's bidirectional controls, so it can reorder how the rest of an output line is displayed. It should be escaped the same way as the other directional controls already are.

In escapeText, each decoded code point is checked. It is appended verbatim only if it is valid, at least 0x20, outside the 0x7F–0x9F range, and not flagged as bidi. The bidi test today covers 0x202A–0x202E, 0x2066–0x2069, and the marks 0x200E and 0x200F. That is eleven of the twelve Bidi_Control characters. The missing one is U+061C, ALM, so it passes straight into the output and can still flip the visual order of what follows.

The smallest fix is to add 0x061C to the existing bidi expression and to update the comment so it names the full Bidi_Control set, so that nobody trims the list later. A general Unicode property lookup would be more than this needs, since the set is fixed and small. Once flagged, ALM falls into whatever escaping the non-printable branches already do, and nothing else has to move.

A test should feed a string containing U+061C between ordinary text and check that it comes out escaped while the surrounding text stays unchanged. It is worth also asserting that a nearby printable Arabic letter, such as U+0627, is still passed through verbatim.